When a page starts a scan while another scan is still running, the scanner refuses the second start, but that scan's key still takes over. The running scan's pages are then refused to the page that started it. The scan key should change only when a scan really starts.

A /getscan/ request with a malformed field name or upload address should be refused at once, with the reason logged.

An upload to a receiver that stalls can hold every request for up to two minutes. It should be given up within seconds once data stops moving.

Today `ScanEndpoint::StartScan()` takes no key. It only acquires the session and shows "Error start scan" on failure. `GetScan(rest, scanKey)` compares the request's key with a key its caller passes in. That key is probably kept by the server from the last start request, whether or not the scanner accepted that start. So a second start during a running scan replaces the key, and the running scan's own `/getscan/` then fails `request.key != scanKey`. The fix is to make the endpoint own the decision. `StartScan(key)` stores the key in the `ScanQueue` through `SetKey`, and `GetScan(rest)` reads it back through `queue_.Key()`. The queue already holds the pages, so the key belongs next to them.

`Acquire()` returning false does not say why. So I read `session.Busy()` just before `Acquire()`. I set the key when the start succeeded or when the session was not busy beforehand. If it was busy and `Acquire` still succeeded, the earlier scan ended in between and this one started, so the new key is right. If it was not busy and `Acquire` failed, no scan was running, so no scan's key is being protected. This relies on only the poll thread starting scans, which I note in a comment. The error message still shows whenever the start fails.

Next, `GetScan` checks the key's characters but not the field name or the address. A bad field name goes between quotes in the part's head. A bad address only surfaces inside `UploadImage` as a per-page failure. Both should be refused after the key's character check but before the key comparison and queue check, using `FieldNameRefusal` and the `refusal` from `ParseUploadAddress`. Each refusal is logged the way the key refusal is, and returns an empty reply. These checks run before the key comparison, so a bad request is logged even when the key would not have matched.

For timeouts, I am lifting the upload settings into one function. Connect drops from 5 to 3 seconds and total from 120 to 60. I am also adding a low-speed limit of 1024 bytes a second over 10 seconds. Any request waits while a page goes out, so a stalled receiver should be dropped quickly. A real large page over a slow link still moves far faster than 1 kB a second.

Every caller of the old signatures must change. `DeviceEndpoints` passes `scanKey` into `StartScan` and drops it from `GetScan`. The fuzz harness has no scanner, so its `StartScan` should just call `queue_.SetKey`. The header comment should say that a refused start keeps the running scan's key.

Tests need a real session fake whose `Acquire` fails while `busy` and which reports `Busy()`. They should pin these cases:
- A start during a busy scan leaves the old key in place, and that scan's pages still upload under it.
- A successful start sets the new key.
- A bad field name or address yields an empty reply and no post.
- The timeouts handed to `Post` match the new values. The fake HTTP client should record them.

Existing tests that passed a key into `GetScan` can set it on the queue first.